When a block's literal/length tree does not reach the highest length symbols, the length-to-bits tables that `send_symbols` builds can pick up a stray value. The run-end marker that the tree-length scan leaves past the largest used code is read as if it were a real code length. The encoder should build those tables only from real code lengths, and entries for length symbols that a block never uses should be cleanly empty.

Right now `scan_lengths` places a sentinel just past `max_code` so that the run counting stops at the last real code. The comment in `send_lengths` says it depends on that sentinel still being there after the scan. So the slot at `max_code + 1` keeps a non-length value for as long as the array is in use. For the literal/length array, that slot can be an ordinary length symbol that this block does not use. `send_symbols` reads `literal_lengths[symbol]` for every one of the 256 length values. It shifts the extra-bits value left by that amount into `length_bits` and adds that amount into `length_sizes`. That probably gives a huge shift and a nonsense size for the symbol just past `max_code`. Unused symbols with length 0 also get entries holding only their extra bits, which means nothing.

I'll make each pass own its sentinel. `scan_lengths` resets the slot to 0 when it finishes, which fits because that slot is either an unused leaf or lies past the alphabet. `send_lengths` writes 0xFFFF there before its loop and puts 0 back after it, so it can no longer take a const pointer, and the declaration changes to match. As a second guard, `send_symbols` zeroes `length_bits` and `length_sizes` when a symbol's length is 0. A test should compress data whose matches only use short lengths, so `max_code` stays below the top length symbol. It should then check that the output decodes correctly and that every length entry with no code is zero.